Exporting part of a measurement from the trend window is awkward today. The export dialog always opens on its saved choices. The operator must then type in by hand the sample numbers of the stretch they were just looking at. The trend window should be able to start a CSV export with that range of samples already filled in, so the interval is not typed twice or mistyped.

Right now CsvExporter::start takes only the measurement and a window. askOptions builds an ExportDialog from the remembered choices, so nothing about the range the caller has in mind reaches the dialog. I'll give start two optional sample numbers, from and to, both defaulting to 0, and keep them on the exporter. They have to be stored rather than passed along, because askOptions is a replaceable callback that tests answer, and its signature should stay as it is. The callback then calls a new ExportDialog::presetRange only when the stored from is above 0, since samples count from 1 and 0 means "none given". Every start not turned away by an export already running resets the stored values, so a later plain export doesn't inherit an old range.

presetRange checks the range option and clamps both ends to the spin boxes' maxima, which covers a range that runs past the file's end. The main window's trend context needs an exportRange hook that forwards to start. A test should check that the dialog opens with the range ticked and the given bounds, and that a start without a range leaves the dialog as before.